A navigation controller's link port can still be opened as a terminal. Today it appears in the port list and can be chosen by name, and that splits the link's traffic between the terminal and the controller. The link should be left out of the port choices and refused by name, with a message that names the owning controller. This should hold both for controllers already added and for one still connecting.

The connector keeps m_added, which holds the name and link of each added controller. While a connection is under way, it keeps only m_bConnecting and the job, so nothing outside can ask which controller a given broker belongs to. I want one query, LinkOwner(broker), that returns the owning name or an empty string. It checks m_added first, then a new m_connecting list. Start fills that list from job->attempts just before it sets m_bConnecting, and OnFinished clears it after Settle. This means a link claimed mid-connect is protected before it is ever added. The lookup compares broker pointers rather than names, so another spelling of the same port still matches. A null broker returns empty.

The main frame still has to map a port name to its open broker and pass a refusal to the port dialog. The reverse case is probably also needed: block adding a controller whose link a terminal already holds. A test should check that the link is not listed, that asking for it by name is refused with a message naming the controller, and that the controller keeps answering afterwards.